Removing a parameter from a fixture template's list takes two separate calls: one to release its contents and one to unlink it. A caller can easily make only one of them, and unlinking a parameter with no predecessor crashes. Removing a parameter should be a single step that works in every position.

Right now `Parameter::Destroy` frees the stops, the attribute numbers and the type name, but leaves the links in place. `Unlink` then joins the neighbours and hands back the `unique_ptr` that `prev` held. `Unlink` reads `prev->next` without a check, so it fails on a list head such as the template's embedded `firstParameter`. I want to fold unlinking into `Destroy` and mark the result `[[nodiscard]]`, so every caller has to decide what happens to the returned ownership. Keeping two methods would leave the same trap in place.

The new `Destroy` sets `next->prev = prev` before it checks for a predecessor, so a successor is fixed even when there is no predecessor. In that case it returns null. A last parameter simply has no successor to fix. `DropParameter` has to change with it. It updates `lastParameter_` and then, for a non-first parameter, holds the returned pointer so the parameter is freed. For the first parameter nothing comes back. The second parameter's `prev` is already null by then, so moving it into `firstParameter` should probably no longer need a reset.

The tests should pin three things: a standalone parameter returns null, a middle parameter comes back and its neighbours point at each other, and existing callers discard the result explicitly.